The test claiming invalid opcodes load as one byte checks only two hand-picked bytes, 0x03 and 0xB7, and only that loading succeeds. It should hold for every opcode the table marks invalid, and it should prove each one is one byte long. Otherwise a wrong table entry or measurement could slip through.

Today InvalidOpcodesLoadAsOneByte feeds {0x03, 0xB7, 0x01} to Check with a single rung start at 0 and expects ok(). That only shows those two bytes happen to be accepted. It never shows that either of them is measured as one byte, and it says nothing about any other invalid opcode in kOpcodeInfo. So if an invalid entry picked up a wrong length, the rung walk could swallow the following byte and the test would still pass.

I'll drive the test from the table instead. I loop op over 0..kOpcodeCount and skip any op whose form isn't OpForm::Invalid. For each one I build {op, 0x01, op, 0x01} and assert MeasureInstruction at 0 has length 1. I also assert that Check with rung starts {0, 2} succeeds. The second rung start only lines up if the first invalid byte and its rung end take exactly two bytes. SCOPED_TRACE names the opcode, and a failure message prints CodeErrorText and the offset. A final EXPECT_GT on the count guards against a table with no invalid entries, which would make the loop vacuous.